Several statements in the station code, and in the files around it, have lines that run past the project's column limit. Examples are the openLine call in prepare() and the StationRecord construction in runJob(). The sources should be brought back in line with the project's formatting so that a formatter check passes and later diffs stay readable. Behaviour must not change.

In Station::prepare() the openLine call with its four arguments sits on one long line. In runJob() the StationRecord aggregate is built on one line holding all eight members: the time, the board, the written number, the digest, host_, nameOnLine(), started_ and the sequence. Its .result(result) call follows on a line of its own. Both run past the width the rest of the file keeps. The neighbouring files drifted the same way, in the settings header's include order and comment alignment and in the CLI's long add_option and add_subcommand calls. The likely cause is code written by hand and never run through the formatter.

Rather than rewrap each line by my own taste, I will apply the project's formatter settings. For the openLine call that means breaking after the third argument and aligning the rest. For the braced StationRecord that means one member per line with .result hanging beneath it. Choosing the breaks by hand would only drift from the formatter again. Nothing semantic changes: argument order, types and the optional handling stay the same. The check to run is that a formatter pass leaves the file untouched and that the existing tests still build and pass.